The startup page's Remove and Enable/Disable buttons act on an entry's title, command, link and source, not on the entry itself. When two entries look alike, or the entry changed after it was listed, the wrong item can be touched. Entries that cannot be removed or toggled still show the toggle button and fail without a word. The page's message boxes are owned by the main window, not the property sheet. The buttons should act on exactly the listed item. The user should be told when an action is impossible or when the entry has changed. The selection and buttons should be reset after every refill.

Today RemoveSelectedEntry and ToggleSelectedEntry read the selected entry into a StartupEntry and pass its title, path, link and source to RemoveStartupEntry or ToggleStartupEntry. Those then search for an item matching the texts. A registry value whose name differs only in ways the listed text hides can be confused with another, and so can a WIN.INI token or a shortcut. If the item changed between listing and clicking, the search may act on something the user never saw. DisableWouldCollide has the same shape, keyed on title, path and source. The header now offers index-based calls: RemoveStartupEntryAt, ToggleStartupEntryAt, DisableWouldCollideAt and StartupEntryActions. They act on entry k as collected and return 0 when the item changed or cannot be told apart. I switch the page to these, not to a tightened text search. The index is what the row actually stands for, and the collecting code already knows the exact item.

StartupEntryActions lets the page know in advance what an entry allows. UpdateTogglePair hides both buttons when nothing is selected, and it should also hide them when the flags lack StartupCanToggle. Remove has no such pair, so it stays visible. Remove and Toggle first check the flags. If the flag is missing, they tell the user with a new message (IDS_ERR_CANNOT_REMOVE or IDS_ERR_CANNOT_TOGGLE) instead of asking a question and then failing. When an At call returns 0 after the user agreed, I show IDS_ERR_ENTRY_CHANGED and refill anyway, so the list shows what now stands there.

Messages need a name for the entry. An entry may have no title, so a small TellAboutEntry helper falls back from title to link to path. The removal question names the command, but a shortcut whose target is unknown has an empty path, so it falls back to the link. The parked-title collision message also goes through TellAboutEntry, so an untitled entry still gets a readable name.

The shown disabled state should come from IsStartupEntryParked, not from GetDisabledSource being nonzero. The header now says GetDisabledSource returns 0 for a live entry whatever markers exist, so IsStartupEntryParked is the clear question to ask. AddStartupRow and UpdateTogglePair both switch to it. Program lookup in AddStartupRow moves to FindProgramFile. I take that as the current name for turning a command into its program file, but it still needs a look.

The message box owner matters as well. AskAboutEntry used MainWindow. While a question is up, a page of the sheet could refill the entry table, which would invalidate the index I am about to act on. Owning the box by the sheet blocks that. MessageBoxOwner gives the sheet when it exists, else the main window, and AppMessageBox keeps the topmost style and language. Every refill — after an action, after the report, on PSN_SETACTIVE — goes through RefillAfterChange, which refills the list and then calls UpdateTogglePair. The refilled list has no selection, so both buttons end up hidden.

Tests should pin down several cases. Toggling and removing by index touch exactly the listed item. Parked bytes and type come back unchanged: the quoted Run value now expects the raw data in the parking key, not the listed text. An entry edited after listing makes the At calls return 0 and leaves the item alone. DisableWouldCollideAt agrees with the parked copies a test finds through CollectParked.